Attachments are always decoded into temporary files under $TMPDIR or /tmp, so the caller cannot choose where they go. A broken transfer encoding is not recorded anywhere. The reader's documentation should say where the files go, what happens to damaged encodings, and how forwarded messages are handled.

Today the readBody comment says that an attachment is decoded into a new "Vel*.tmp" file in $TMPDIR, defaulting to /tmp. That is the only place. The message now gets a path field, attachmentDirectory, and the temporary-file sink uses it when it is not empty, falling back to $TMPDIR and then /tmp. So the comment has to name that order. I am keeping the fallback rather than dropping $TMPDIR, because existing callers leave the field empty and must see no change.

Two more behaviours need stating. First, an attachment whose transfer encoding is broken is still read and marked damaged through Attachment::damaged(), and that never throws. Callers need to know they have to check the flag themselves. Second, a message/rfc822 part stays an attachment whatever its disposition. Its inner message is unpacked by expandForwardedMessages, not by readBody, so I point to that function.

A test should pin down two things:
- a forwarded message whose inner part has malformed base64 still yields that attachment, with its damage reason reported;
- attachment files land in the configured directory.